The current cue, the last medium type loaded, and whether the audio and video players are playing all live only inside the main window's widgets. One example is the current cue, which is stored in a toolbar label's tag. A remote or any other non-UI reader of the show cannot see this state. It should be held by the show itself, so the window and any remote read the same values.

Today the form owns this state. TipoMedia is a plain int member of Form1 that records the last medium loaded, 1 for audio and 2 for video or MIDI. The current cue is stashed in Label2[15]->Tag, and CueLookup reads and writes it there. The play buttons' PlayState only knows the button and the menu item. None of this is visible from the Show, which already holds the ScriptSession that the form reaches through reference members such as FileCorrente.

I am following that same pattern. Show gains a state object holding TipoMedia and the current cue, plus an audio and a video transport. Form1's TipoMedia becomes an int& bound to core.state.TipoMedia in the constructor initializer, so existing code keeps compiling unchanged. CueLookup goes through core.state, and the Label2[15] comment loses its claim about the tag. Each PlayState receives its transport so play and pause update it. The audio command test should check that core.audio.Playing() is true after play and false after pause.